The slot panels' context menus let the user paste a picture from the clipboard but give no way to copy a slot's picture back out. Add a "In Zwischenablage kopieren" item that puts the picture on the clipboard as it appears on its panel, with placement and turns applied. Other programs, or a paste into the other slot, should get what the user sees.

Picture can already produce rendered(size), an image of a given size holding the picture placed and turned, with anything left uncovered transparent. What the clipboard needs is an image with the panel's shape at the picture's own resolution. Using the panel's pixel size would shrink or blur large pictures. So I take the scale the placement applies: placedArea of the picture's size in a frame-sized rect, divided by the picture width. I divide the frame by that scale and render at the result, clamped to at least 1×1. For Stretch the picture's own size is exactly what gets squeezed into the frame, so I render at size(). I do the same for an empty frame to avoid a divide by zero.

Around this, TSleevix needs copyToClipboard(slot) plus the two InZwischenablage click handlers. It also needs the menu entry after "Einfügen" and an enable state tied to slotView(menu)->hasPicture(). Because items are addressed by position, every index after it moves up by one. Tests should pin the menu texts at their new indices. For Fill on a wide frame, the clipboard image should keep the picture's width and take the frame's aspect ratio. For Fit, the edges should stay transparent.